The dialogs' warm background gradient, from 0xFFEBDE at the top to 0xD8B4A3 at the bottom, is painted by code inside the password dialog. The new about box needs the same background, and it lets callers choose its own colours. The gradient should be painted one shared way so the dialogs cannot drift apart.

Right now TFormPassword::paintEvent paints its own background. It uses a QPainter and a QLinearGradient running from 0 to height(), with two file-local QColor constants. Those constants hold the TColor values with the bytes swapped by hand, because TColor stores blue-green-red. TInfoForm needs the same fill, but it keeps first_ and second_ TColor members that can be changed through setGradientColours. Copying the block into it would make a second copy of the colours and of the byte-order trick.

I'll put one free function in the small shared helper header, next to removeBlanks. It takes the widget and two TColor values that default to the dialog colours, and converts them with toQColor, which removes the manual swapping. The header then includes Graphics.h and forward-declares QWidget. FrmPasswrd drops its painter includes and constants and calls the function with the defaults. A test should check that a painted widget's top row comes out close to 0xFFEBDE and its bottom row close to 0xD8B4A3 once converted.